A gel's force step hands too many separate jobs to the thread pool. Each pass runs as its own job, even passes that read nothing of other nodes, such as turning accelerations into step displacements, or taking the body turn out and then adding gravity and velocity. Every handover costs a synchronisation, so a large gel pays for it on every sub-frame. The step should use fewer handovers. The result must stay bit-identical for every thread count, and the whole-body rotation removal must still be available as a single call.

Today stepForces calls computeForces, whose last job is computeAccelerations. It then runs stepFromAccelerations as a separate job, then rotationPass(blocks), which measures the body turn and applies it across the blocks, and then addGravityAndVelocity as a fifth job. stepFromAccelerations and addGravityAndVelocity touch only their own nodes. They can ride along with the job before them. The only real barrier is the rotation measurement: its sums run in node order on one thread, so they need every step displacement done first, and every node's correction needs the result.

I split rotationPass(blocks) into two parts. measureBodyTurn does the serial sums and returns a small ZBodyTurn holding the turn vector o, the mass-weighted mean step, and an `any` flag. removeBodyTurn(first, last, turn) is the per-node part, so it can share a job with addGravityAndVelocity. computeForces takes dt2 and runs stepFromAccelerations inside the accelerations job. The header doc for computeForces changes to say this. Returning the turn as a value keeps the parallel part pure and avoids stashing state in members.

For a gel without mass, the early return in measureBodyTurn now returns an empty turn. removeBodyTurn must do nothing when `any` is false, which matches the old plain `return`. The parameterless rotationPass() stays as a wrapper for its other callers. The serial sums keep their node order, so rounding should not change. The thread-count tests should still demand identical bits for 1, 2, 3 and 8 threads. Since kMinParallelNodes rises from 256 to 512 in the same change, the test gels probably need to grow so they still split into several blocks.